The test file has its own private helper for reading one section out of a shipped language file. Other tests need the same lookup, and copying it would let the copies drift apart. The section-reading logic should live in one shared place that every test can use.

Right now `shippedLines` is defined locally in this test file. It reads the file under `CORVEL_SOURCE_DIR/language/` with `TextFile::readLines`. It then finds the line that equals the section header and collects every line after it, stopping before the next line that starts with `[`. If the file can't be read, or the header is missing, it returns an empty list. The only reason this file includes `TextFile.h` is this helper. Other tests probably want the same lookup, so I'm moving it into a shared `ShippedLanguage.h` and replacing the include with that header. Callers such as `shippedAboutLines` stay the same, as long as the shared function keeps the name and signature.

The moved version has to behave exactly like the current one. The header has to match a whole line, the section ends before the next `[` line or at end of file, and a missing section gives an empty list rather than a slice starting at line 0. The other test sources need to pick up the new header, and the build files still need a look so the new file gets compiled into every test target that uses it. A small test should pin down three cases: the last section runs to end of file, a missing section returns empty, and an unreadable file returns empty.